Right now a peakloom run says nothing on standard error about what happened to each input's rows. Rows can be dropped for many reasons, such as too few fields, missing values, unusable p-values or positions, or p-values above inlimit, and none of that is reported. An input that keeps no rows passes silently. A results file that cannot be opened also ends the run with no message on standard error. I want a per-input summary on standard error and clear warnings for these cases, so scripted runs can see what was kept and why.

The reader tests currently expect standard error to be empty in most runs. In the list run over three inputs, b.tsv has nothing after its header lines, and the test still expects err to be "". When the results file is ".", the run exits with status 1 and err is expected to be "". The unsorted-input test compares err to the two ordering warnings exactly. Once every input writes a tab-separated summary line starting with "input=", exact matches on err will break wherever an input gets read.

The shared test helpers will gain withoutSummaries, which keeps only lines that do not start with "input=", and summaryLines, which collects the ones that do. In the reader tests I compare the non-summary part of err to the expected warnings. I also check that the three-input list run produces exactly three summary lines, one per input. That run should now warn "Warning: b.tsv: no row was kept: it has no rows after its header lines". I strip summaries rather than match them whole because the exact field set belongs in one dedicated test, and repeating it in every reader test would make each of them fragile.

In the table of file errors, the case where the results file cannot be opened now expects "Cannot write results file .\n" in the loop output. That matches the full-device case. I also drop the blanket check that err is empty in that loop. These runs may now print summary lines or error details, and the test's job there is the status, the loop text and the missing end report. The golden and source tests need the same adjustment.